A control array can only be filled when the form is built. The program cannot add an element with a given index at run time, as the language's Load statement allows, and it gets no error when that index is already in use. Elements added later should also share the array's event handlers, like the elements that were there from the start.

Today ControlArray only has Add, which appends to mItems. Item already treats a null slot as a gap and raises errSubscriptRange for it, so the vector can have holes. I need a Load that places a control at the control's own Index(). A negative index is a subscript error. An index that is in range and already filled raises the new error 360, errAlreadyLoaded, and it needs a description in the error text table. An index past the end resizes the vector so the slots in between stay empty. Appending with Add would not do, because the index decides the position.

Handlers are the other half. Whoever builds the form wires events to each element, but something loaded later would miss that wiring. A single std::function OnElement, called whenever an element joins through Add or Load, lets the owner attach the shared handlers in one place. Add skips the call for a null pointer. Tests should check that loading a taken index raises 360, that a gap reads as a subscript error, and that OnElement runs for loaded elements.